When I open a new financial year, both date pickers already show today's date, even though the year has no dates yet. A stray Enter or OK can then store a year that starts today, which nobody asked for. A new year should open with empty start and end boxes and an empty name. It should refuse to save until a start is picked, showing the usual "Please select a starting date for the financial year." message. If I type a start and then clear it, that should count as no start.

Today the constructor fills dtFrom and dtTo with QDate::currentDate() so the pickers show something. ShowObject and ShowDates only push a date into a picker when the year's date is above zero, so a zero date simply leaves today showing. The screen therefore suggests a start the year does not have. Committing the picker, by Enter or OK, can then push today into SetDateStart and store a year that began today. A plain QDateEdit has no empty state, so any fix built on it keeps showing some date.

I'll use the project's TDateEdit, which has SetValue and Value and can hold 0 as empty, for dtFrom and dtTo. Then ShowObject and ShowDates can pass DateStart and DateEnd straight through, with no guards. The form definition, or however the widgets get their type, probably needs a look so that both pickers really are TDateEdit. The start binding also has to handle a cleared box. FinancialYearEnd of 0 would give a nonsense end, so a start of 0 or less sets the end to 0. The name is drawn from the dates, so it shows empty while there is no start. Otherwise Name() would still show the last computed range or a meaningless one. The stored-year case is unchanged: dtFrom stays disabled there, and it now gets its value through SetValue.

A test should open a new year and check that both boxes read 0 and the name is blank. Enter in dtFrom and a click on OK should each bring up the no-start message. Setting a start should fill in the name. Clearing it again should give DateEnd 0 and an empty name, OK should still refuse, the form should stay open, and no TFinancialYear table should exist.